The firmware update page checks the firmware file only before its confirmation box opens. If the file is emptied or deleted while that box is open, or while the ESC restarts, the flashing program still runs. On an empty file it writes nothing and reports success.

Separately, when an update ends, the method and mode stay as they were at its start, even if a different ESC was selected during it, so the next update runs the wrong program.

Wanted:
- A changed file fails the update cleanly, with the ESC's flash untouched.
- After an update, the options follow the active ESC.
- The update's report stays readable.

Today `on_actionFlash_triggered` checks the file once, before the confirmation. It refuses a missing, non-regular or empty file. What the checks accepted is then taken once and used for the whole update. Nothing looks at the file again before `flashFwCommand` starts the flashing program. By that time the user may have sat on the confirmation box for a while, and a v2 ESC has been switched to its bootloader and given time to restart. Both are windows in which the file can be truncated or removed. A flashing program handed an empty file writes nothing and still says it succeeded, which is the worst result: the page would print a success line over an ESC with no new firmware.

I will put the file checks into one helper, `fileRefusal`, and call it from both places. The second call goes in `flashFwCommand`, just before "Running command:" is printed. A refusal there prints the same message as the early check and ends the update through `flashFwEnd(false)`.

I prefer this over copying the file into a temporary location at confirmation time. The copy would add its own failure paths, and the messages would differ from the early refusal. The gap between the check and the program start is tiny next to the gaps that exist now. The cost is that a v2 ESC is left in its bootloader with its flash untouched. That is recoverable, and the flash button must be usable again so the user can retry.

The second problem is in `setModeByEscVersion`. While `busy`, it deliberately leaves the method alone. Its comment promises that the next selection or version brings it up to date. That never happens if the user selects an ESC during the update and then just flashes again. The end of the update should reapply the mode and method for the active ESC, as if it had just been selected.

Switching mode goes through `on_actionSetSoftwareMode_toggled`, which clears the status area. That would wipe the report of the update that just ended. I will guard the clearing with a flag that stays set while the update's end reapplies the options. When no ESC is active there is nothing to follow, so a manual choice such as mode 1 with the USB method must stay as the user left it.

For tests, I need a hook in the fixture's box answerer that runs while a box is open, before it is answered. I will use it in a data-driven `fileChangedBeforeFlash` that empties or removes the file when the "Confirm Firmware Update" box appears. The test then pins down:
- the exact line order, from "Starting firmware update process." through the refusal to "Firmware update failed.";
- that exactly those two lines are errors;
- no success line and no command lines;
- bootloader commands and flash identical to before;
- the flash button enabled again.

A second data-driven test, `optionsFollowActiveEscAfterUpdate`, selects another ESC from a timer once the page is busy and "Running command:" has appeared. It covers three cases: a v2 update with a USB v3 selected, a manual update with a v2 selected, and a manual update with nothing selected. After each, it checks `flashMethod`, `updateMode`, the `label_mode_auto` text, and that the success line is still in the status. It then runs a second update and checks:
- only the confirmation box appears, with its WARNING exactly for the serial method;
- the last command line equals the one built for that method, file, port and verify setting;
- for the serial method, the selected simulated ESC's flash starts with the image.